The in-memory registry compares key and value names with case ignored, but its upper-case mapping is hand-written and covers only a few Unicode ranges. Its folding can therefore differ from the system registry's, so a name that one backend takes as a duplicate of another may be a distinct name in the other. I want the in-memory tree's case folding to match the system's for every 16-bit unit, and a test that proves it.

Today RegistryUpcase folds a handful of ranges: ASCII, Latin-1, some Latin Extended-A pairs, Greek and Cyrossic lowercase, and fullwidth Latin. Every other unit maps to itself. The system's table covers many more scripts, and it has irregular entries that arithmetic rules cannot express well. Patching in more ranges by hand will keep missing cases. The in-memory version should instead do a binary search over a generated table of from/to pairs, sorted by the source unit, with each unit that has no entry mapping to itself. Once it does, both the memory backend and the Win32 backend can expose CompareNames, so names are ordered and matched in the same way.

The test has to pin down the whole 16-bit range, 0 through 0xFFFF, including surrogates and unassigned units. I look up RtlUpcaseUnicodeChar in ntdll, because that is the table the registry itself uses. For each unit I check that our mapping equals the system's. I also check that CompareStringOrdinal with case ignored treats the unit and our upper case as equal. Rather than stopping at the first failure, the test collects every mismatch into one string, so a single run lists every unit where we differ from the system.